Several chat screen tests depend on timing. Before, each one slowed the local service's assistant with a step interval so that a run would still be going when the test dropped the connection or pressed stop. The login test that discards the screen while the conversations answer is held checks that no session opens, but nothing tells it how long to wait for one. On a slow or loaded machine these tests can pass or fail by chance. They should hold the run, or check for leftover activity, in a way that does not depend on how fast the machine is.

At present the reconnect-after-drop test and the stop-during-run test call service->setStepInterval with a small value, 20 or 40, and hope that the run is still streaming when they act. If the machine is fast the run can finish before the drop or the stop, and if it is slow the QTRY waits can run out. The test that resets the screen after the held /conversations answer counts sessionOpened signals right after RestReplies::waitUntilFinished. A connection that only starts later would be missed, so the check could pass by luck and prove nothing.

The assistant runner returned by service->assistant(annName) can be told to holdAfter("message_delta"). The next run then stops after its first piece of text and stays running until the test calls setHeld(false). This holds the run in a known state, which a longer interval cannot do. In the drop test I keep a reference to the runner, drop the connections, release the hold, and then wait for !isRunning() before allowing connections again. In the stop test I only need the hold. The stop ends the run itself, so probably nothing has to be released there, but I should check that a held run still answers a cancel. The ws-level tests use the same pattern through a holdAtFirstDelta helper.

For the reset-screen test I replace the sessionOpened count with checks made at once, right after the held answer is released. RestReplies::open() must be empty, so no follow-up request is still in flight. A LogCapture must not contain "Connecting to WebSocket", because a connection logs that line as it starts. Both checks should fail at once if the discarded screen reacts, without waiting for a timeout. The REST request count must still equal one.